When a record is added to a unique index, the B-tree is descended twice: once to check that the key is not already present, and again to insert it. The check is made right before the insert, so the second descent repeats work already done and slows every insert into a unique index. The insert should reuse the check's search, and the tree must stay correct when something changes it in between.

Today CanInsertRecord builds the keys and calls FTree.FindEntry only to learn whether an equal key exists, and then it discards the position. InsertRecord builds the keys again and calls InsertLeafEntry, which descends from the root a second time. Other parts of the change let FindEntry hand back the descent path and let InsertLeafEntry accept one. The tree also gets a ChangeCount that moves with every change and with OpenTree. So in the record index I keep the last successful check in a member: session, full key, the tree's change count and the path. That is all I need in the header, plus a comment on CanInsertRecord saying the path is kept.

The kept path can be used only when the session, the change count and the full key all match. It must be marked invalid at the start of every check and whenever an insert consumes it, so that a stale path is never reused. A check that finds the key returns false and leaves no valid path. Any delete, any other insert or any split between the check and the insert moves the count, so the insert falls back to a normal descent. The test should check first, then sometimes delete or insert other keys, then insert. It should run keys in ascending, descending and random order, and confirm the integrity check passes and that iterating the index gives exactly the model's keys in order.